Error reports to stderr are written in several different ways across the desktop app and runtime: iostream chains, prebuilt strings passed to fwrite, fprintf, and a private printLine helper. Some of these can interleave when threads fail at the same moment, and each site handles the trailing newline and flushing by itself. Every error report should be a single whole line written one way everywhere, so concurrent reports never mix.

In this Android USB file, containing() builds its "stopped" message as one string and writes it to std::cerr in a single insertion, and readHello() does the same when it is cancelled while waiting for the hello. Both concatenate the newline themselves, and the "one write" comment relies on that discipline to keep lines whole. Other sites are less careful. One writes to cerr through an ostringstream, the emulator chains several << operators (which can interleave), and the runtime goes through fwrite. I plan a single shared helper in the runtime that takes a line without its newline and writes it whole, and I will switch every site to it. That way callers stop adding '\n' themselves. This file will no longer need <iostream>.

Edge cases: the message text must stay the same apart from the newline that moves into the helper. It must keep working in the ScopeHandle destructor and in expectIdle under debug builds, and before std::_Exit in runProgram, so the helper has to flush. The rethrow after the cancellation report stays as it is. A test should check that concurrent reports each come out as one intact line ending in exactly one newline.